The fuzz check on the import question only confirms that the words "SECRET key" appear somewhere when at least one secret key is in the import. It would not notice if one of several secret keys lost its warning, or if a public key's line were labelled secret. Each secret key should get its own warning at the start of a line, and no public key should get one. The check should hold the question to that.

Today the harness checks one thing about secrecy: whether "SECRET key" appears anywhere in the question, and whether at least one key is secret. Two things slip past that. With three secret keys and one warning line, it passes. It also passes when the phrase turns up inside some other line, for example in a user id taken from the fuzzed input and echoed into the question. The check I want is stronger: the number of lines that begin with "SECRET key " equals pgptray::SecretKeyCount(keys). That catches both a missing warning and an extra one.

To count them I will add a small helper, linesStarting. It walks every "\r\n" in the question and compares the text right after each break with the phrase. The first line of the question is never counted, because no break comes before it. That is fine if the question opens with a heading line, but I still need to check how SecretKeyQuestion lays out its text. I also keep the trailing space in "SECRET key " so that "SECRET keys" does not match. Comparing past the end of the string is safe, because std::string::compare clamps the length. Finally, the header comment needs to describe the stronger rule.